On the tools panel's upgrade page, choosing a firmware file after the instrument table was first filled with dashes leaves the file's texts clipped. The columns were sized for the dashes and never widen again, so the chosen file's model, variant and versions cannot be read in full. The error table has the same one-way shrinking. The tab strip also misbehaves: hovering over the selected tab repaints it in the hover colour, so the user loses sight of which tab is current. Columns should fit whatever they show now, and the selected tab should keep its colour.

FitTableColumns walks MSHGridUpg and MSHGridErrors and measures each column's widest text plus 8 pixels. It then hands ToolsView::FitColumns the current table->columnWidth(c) as the starting width. That starting point is the result of the previous fit. When the file column held only dashes, the fit narrowed it, and the next fit starts from that narrowed width. Once the texts of a chosen file arrive, the column probably never gets back the room it needs. The cause is feeding the output of one fit into the next.

I want every fit to start from the tables' designed widths. For MSHGridUpg these are 1005, 1245 and 1245 twips; for MSHGridErrors they are 1640, 985 and 985. I convert them with Twips::toPx and use them for columns 0 to 2. Any column beyond the third keeps its live width as before. A cached first-fit width would depend on which texts happened to be present at that moment, which is why I prefer fixed constants. I still need to check that these numbers match the widths the tables are built with. The other half of the fix is to refit whenever the cells change: at the end of showUpgradeSection, after a file is read, and after a bad file clears the file column.

The tab hover rule comes after the selected rule in the style sheet, so a hovered selected tab takes the hover background. Limiting the hover rule to tabs that are not selected (:hover:!selected) keeps the selected colour. I also reformat the style sheet call. A test should load the real language file so the row names are long, choose a file, and assert that every item in columns 1 and 2 fits within its column width.